When a log file is cut back behind the point a reader has already walked to, and then appended to again until it is longer than before, the reader's next catch-up carries on from its old position. That position may now sit in the middle of some other entry, so the reader takes stray bytes for entries, reports wrong ids, and may even treat them as a torn tail and cut good data on the next append. A catch-up should notice that the file no longer matches what it saw up to that point and walk it again from the start.

Today a catch-up trusts `TornTail::whole_end()` whenever the file is at least that long. `read_new_bytes` goes through `read_from`, which only falls back to offset 0 when the file is smaller than `from`. `SynapticBank::catch_up` does the same with its own check, `tail_.whole_end() <= size`. Size alone cannot tell an untouched file from one that was cut and then grew back past the old end. In that case the walk resumes inside another entry, and whatever it finds goes into the tail. If it looks torn, `cuttable()` becomes true and the next append cuts the file there.

I want the tail to remember a small fingerprint of the bytes just before `whole_end`: up to `MARK_SIZE` (16) of them, fewer near the start of the file, kept as a length and an FNV digest through the existing `tail_digest`. A new `still_ends_there(f)` reads those bytes back with `pread_exact` and compares. A failed read counts as a mismatch, and a zero-length mark passes. Re-digesting the whole prefix would defeat the point of an incremental catch-up, and a small fixed read is enough to notice that a different entry now sits there. `observe` gets an optional `before` span. If it is empty and `whole_end` is unchanged, the old mark stays, so callers that re-observe the same end without the preceding bytes keep it. If `whole_end` moves without `before`, the mark length drops to zero and the check simply passes.

Every walker has to supply those preceding bytes, so I'll add `observe_walk(tail, base, bytes, end)`, which splits the buffer at the walk's end into `before` and `rest`. `catch_up_highest`, `DeletionLog::load_into` and `TextStore::load_into` switch to it. The deletion log's local `observe_rest` goes away. The synaptic bank's `observe_rest` starts its read up to `MARK_SIZE` bytes before `w.end` so the mark is included. `read_from` goes away: `read_if_examinable` reads the whole file itself, and `read_new_bytes` stats the file, answers "nothing new" from the stat alone when the size equals `whole_end`, and otherwise opens the file once. It then restarts at 0 if the file shrank or the mark no longer matches. `SynapticBank::catch_up` adds the same mark check to its condition. Any other `observe` callers, probably including `begin_append`, still need a look to confirm the default `before` fits them.

A test should cut a file below the tail's `whole_end`, append different entries until it is longer than before, then catch up. It should expect exactly the new entries, read from the start, and no pending cuttable tail. It should also pin ordinary growth still resuming at `whole_end`, a file whose whole end is under 16 bytes, and the equal-size case returning no bytes.